The ReadOnlyFileRefusesUpdate test fails in environments where a non-root process can still write to a chmod 0444 file, for example under certain capabilities, containers or filesystems. It assumes only root can do that. The test should skip whenever read-only files turn out to be writable, and not only for root.

Right now the test skips only when geteuid() returns 0, on the belief that root is the only process that ignores the 0444 mode. That belief is too narrow. A process holding CAP_DAC_OVERRIDE without uid 0, some container setups, and filesystems that don't enforce permission bits can all open the file for "rb+" anyway. In those cases BinaryFile succeeds and the EXPECT_THROW fails, even though BinaryFile itself is fine. Listing every such case (capabilities, mount types) would be brittle. A better check is to probe directly after the chmod: try std::fopen(path, "rb+"). If it succeeds, close the handle and GTEST_SKIP. That tests exactly what the assertion depends on.

The probe has to run after chmod, and it has to fclose so no handle leaks. It also has to run before the assertions. Once the geteuid check is gone, the unistd include might be unused in this file. That needs a look before I drop it, because chmod and other code may still need related headers. What the test pins down stays the same: when a file really is read-only, "rb+" throws FileError and "rb" does not.